The test support code that starts and waits for helper programs uses POSIX-only calls, so the test suite cannot build or run on Windows. Tests also run lame through a shell command line with single quotes, and the temporary folder name has no spaces, so argument quoting is never exercised. The goal is for the test helpers to start programs, redirect their output, and wait with a time limit on both POSIX and Windows. Temporary test paths should contain a space, so any breakage in how paths and command lines are passed along is caught.

Today StartProgram builds an argv and calls posix_spawn with file actions that open the out and err files, or /dev/null when a name is empty, on descriptors 1 and 2. It returns the pid. WaitProgram polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. When the deadline passes it SIGKILLs the child, reaps it, and returns -1. Otherwise it returns WEXITSTATUS, or -1 when a signal ended the child. None of this compiles on Windows, and the file pulls in spawn.h, sys/wait.h, fcntl.h and extern environ for it.

The project already has a platform layer for running commands and pipes, so process starting belongs there rather than behind #ifdefs in the test file. I'm moving both functions into the platform process module as PlatformStartProgram and PlatformWaitProgram. StartProgram and WaitProgram become thin forwarders so every test keeps calling the same names with the same defaults. The POSIX implementation should carry over the current logic unchanged, though that file still needs a look. On Windows the program is started with CreateProcessW from a quoted command line, using inheritable handles opened on the files or on NUL. The int it returns holds the process handle, because only the low 32 bits of a handle matter. Waiting uses WaitForSingleObject with the limit, terminates the process on timeout, and maps exception exit codes (0xC0000000 and up) to -1, matching the "a signal ended it" meaning. One edge case: a handle kept in an int can come out negative, so the Windows wait checks for exactly -1 rather than pid <= 0.

The header comments move with the functions, and the test header then just points at the platform one. Other callers have to stop depending on POSIX as well. MakeMp3 should build an argument vector for lame and go through RunProgram instead of a single-quoted std::system string. The setenv calls become SDL_setenv. A Music test has to free its stream before removing the file, because Windows won't delete an open file. The texture test needs to tolerate the extra invalid-operation report that Wine's opengl32 produces without a context.

To make quoting failures show up, TempDir names become "rerovuz test %08x" with spaces, so every path handed to a child process goes through argument quoting. The existing tests that run lame and the other helpers then pin down the behaviour. If quoting, output redirection or exit codes break on either platform, they fail.